Downloads fail for URLs that name their server by host name or leave out the port. Today the port is mandatory and the host is capped at 16 characters, so ordinary URLs are rejected as invalid. Host names up to the length the request can carry should work, and a missing port should mean 80.

Right now SplitUrl looks for the first ":" after "//" and rejects the URL when there is none or when the host before it is longer than 16 characters. It then needs a "/" within 10 characters after the colon. So a URL like http://192.168.1.20/a.png is refused, and so is any domain name longer than 16 characters. The host buffers are 32 bytes in the header (m_host), in MakeRequest and in two of the three GetFile overloads. I'll find the path's "/" first and search for ":" only before it, so a colon in the path (a:b.png) is not taken for a port. With no colon the port is 80. The host may not be empty. It may be at most 57 characters, so host plus ":" plus a five-digit port fits the request's 63-character Host field. All host arrays become 64 bytes, and the header comment changes to match.

Name lookup itself probably happens downstream in the TCP layer, and it still needs a check that names resolve there. Tests should cover these cases. A URL without a port gives 80. A host name with and without a port works. A colon in the path is not a port. 57 characters is accepted and 58 is rejected. An unresolvable name fails with the connect error (-2), not as an invalid URL. A download from localhost should send "Host: localhost:port".